The runner escapes control characters in names, captions and paths only in the printed report. The same text reaches standard error (hints, OBJ loader warnings, paths) and the SVG pictures raw. There an escape sequence can still steer the terminal, and a control byte or a byte that is not valid UTF-8 makes the picture invalid XML that viewers refuse to open. Every place that shows user-supplied text should render it the same visible, harmless way. Pictures must stay well-formed, and messages must not carry raw control bytes.

Right now the report formatter has a local helper, Printable. It turns newline, tab and carriage return into \n, \t and \r, and writes other C0 controls, DEL and the two-byte C1 controls (C2 80 to C2 9F) as \uXXXX. It copies every other byte through, including bytes that are not valid UTF-8, such as 0xFF. Only FormatReport's line lambda calls it. SvgWriter::Escape only rewrites the XML metacharacters, so a name holding ESC or 0x01 goes into the SVG as is and the file no longer parses. The OBJ importer prints the scene path and the loader's warning lines straight to stderr.

Rather than copy Printable into each caller, I'll move it into its own small unit as Visible and widen it so that invalid UTF-8 bytes come out as \xNN too. A lone 0xFF is as bad for XML as a control character. The report, SvgWriter::Escape and the OBJ warning fprintf then all call Visible. In Escape I apply Visible first and escape the XML characters after it. The backslash escapes contain nothing that XML treats as special, so the order is sound. The C1 case must still consume both bytes so the pair is not reported twice. The unknown-name hint for --current also needs its name passed through Visible, and that still needs a look in its own file.

The test should feed a JSON name with ESC, a newline and C2 9B, and an OBJ file with an object name of "B\xff\x01" and a usemtl that would retitle the terminal. It should also use a picture path containing ESC. It then checks that stdout, stderr and each scene SVG contain no ESC, BEL, 0x01, 0xFF or C2 9B. Each scene SVG must load with pugixml, and the OBJ picture must show B\xff\u0001.